When a picture page cannot be written during web album creation, it is silently skipped and the run still reports success. Such a page should be reported with its path and the system's reason, and the run should fail. The same should hold for the style sheet and the index page. Users otherwise get a broken album with no warning.

Today WritePicturePage returns void. It discards the result of ReplaceFileAtomically, so a missing Large folder or a directory in the page's place leaves no trace and no message. The only failures that get reported with a path are an image file and a folder that cannot be made, which ReportImages handles, an image file being marked through imagesFailed_. The index failing makes the run fail, but the user is told nothing about which file broke. I want one rule: any file of the album that cannot be written is named with its path and reason, the rest is still written, and the run fails at its end.

So WritePicturePage should return 1 when the page is written, and also when the entry has no page. It returns 0 when the write fails. A shared helper, WrittenOrReported, can turn the error code into a "Cannot write path: reason" message and set a run-wide flag. I'll rename imagesFailed_ to writeFailed_, since it no longer covers only images.

The style sheet and the index need the same treatment. The header comment of CreateWebPage has to describe this. The callers of WritePicturePage probably need a look so they act on its result.

The tests should pin down several things. A missing Large folder must give exactly "No such file or directory" with the page's path. A directory blocking a thumb, an image, a page or the style sheet must each be reported as "Is a directory", while the other pages and the index still get written. A blocked index must now produce its message instead of nothing. The command-line tool must exit with 1 in each of these cases.